In the breaker test, the line that sets breaker_closed[0] to 7 has a trailing comment padded with several spaces before the //. The nearby lines don't use that spacing, and it probably won't pass the project's formatter. The comment text itself should stay as it is.

In the test OneStateHoweverOftenTheGaugeIsPlaced, the assignment breaker_closed[0] = 7 carries a trailing comment. The comment says that any non-zero value reads as closed and toggles to open. The code is correct. The only problem is the run of spaces between the semicolon and the //, which lines up with nothing and probably breaks the formatter's rule for trailing comments. That is likely to make a format check fail or produce noise in later changes.

I'll cut the gap down to a single space and change nothing else. The statement and the comment text stay the same. Moving the comment to its own line would also fix the spacing, but it would separate the note from the value 7 it explains, so I'll keep it inline. The behaviour doesn't change, so I don't need a new assertion. The existing EXPECT_EQ checks already cover the non-zero-reads-as-closed case and the toggle back to 0.